When a person opens the status program themselves while a cancelled job is the current state, it finds no matching status row. The language monitor reports a printer's cancel as state 117, so the window has no text or picture for it. The printer has dropped the job and takes the next one, so it should show as ready, with a still picture, until the first printer check says more.

The status table maps each kPrinterState value to its status and resume strings and to a picture sequence. It has rows for warm-up, ready, printing, sleep and the internal-error codes from 136 up, but none for kStateJobCancel. A program opened by a person, and not by the monitor, probably starts from that state, so it has nothing sensible to show. Semantically the printer is ready after a cancel, so I reuse STATUS_N_STATUS_READY and RESUME_N_STATUS_READY. I give it its own single-frame sequence, kReadyStill, holding only 414. The animated kReady suggests activity we haven't confirmed, and a still frame says "ready, as far as we know" without claiming a fresh report. I'm adding a row rather than folding 117 into the ready row's value, because the row key is the state code and the ready row must keep its animation.

The other side is in StatusMonitor::CheckPrinter. On PrinterAnswer::Nothing, when not startedByMonitor_, it replaces an opening state of 0 or kStateJobCancel once, posting either printing or ready based on anyPrinting. The language monitor reports only changes, so this first check is the one chance to correct the opening state. A test should pin down that state 117 finds this row with the ready texts and the one-picture sequence 414. A second test should check that a later Nothing answer replaces it, but only for a program opened by a person.